Notifications are moving out of an in-memory list into a one-day database store, so the `rows()` snapshot that the warnings test relies on no longer exists. The test that checks a repeated PreArm warning is recorded once, with the "Warnings" type and the original text, must keep working by reading what is actually stored.

Today `warningsStampedOnce` counts `FlightNotifications::instance()->rows()` before sending the same PreArm text twice. Afterwards it checks that exactly one row was added, with flightType "Warnings" and the unstamped text. The header is being rewritten so that only the last accepted row and the last warnings count are kept in memory. `Row` and `rows()` are gone, and `Row` gives way to a standalone `FlightNotificationRow`. Reads now fill `FlightNotificationList` through query methods, which would tie the test to model roles. What the test needs is a plain list of the stored rows, so I'll include the shared `StoredNotifications.h` and call `storedNotifications()` in both places, as the FlyBench helper does.

The assertions stay the same: the count grows by one, and the last row carries the type and the raw text. Order matters here. I'm assuming `storedNotifications()` returns rows in insertion order, so `last()` is the newest one. That needs a check in its implementation. Because the store persists on disk, the before/after delta still holds even if earlier cases left rows in it.